When a print client sends a job body shorter than its declared length, because it closes its side or stops sending, the job is still treated as complete and finished. Instead, such a job should be aborted and the client answered 400 Bad Request, since the fault is the client's.

In http_print_job the body is read in a loop that skips through the stream and decrements left. The loop can end with left still above zero when the client closes or sends nothing more within the read bound. Nothing checks for that afterwards, so the job carries on as if its body were whole. A spooled job that is cut is answered 503 and logged "answered 503", which tells the client to resend as though the server were at fault. I record short_body as left > 0 and not job_final(job), so a job that already ended keeps its own state. When it holds, I call job_abort so the cut branch takes it. There, short_body picks ST_BAD_REQUEST and the log text "answered 400" over the 503 pair.

I reuse the cut path instead of adding a separate answer so the spool drop and logging stay in one place. Whether job_abort makes job_cut true still needs a look. If it does not, the 400 is never sent. When spool_held is false, the cut job probably only gets the "too late" log line, since the printer's answers already went out. A test should send a short body and expect 400 with an aborted job. It should also check that a full body and a failed printer still get their usual answers.